When a material has no allowable at the element's temperature, or lacks a strength the code needs, the code stress check cannot be made. Today the stress still shows, but the allowable and ratio cells are simply blank. That reads exactly like a check that was not counted or that passed, so an unmade check can be missed. Where such a check occurs, the stress reports and tables should mark the allowable and ratio as not computed. The user should also be told once which material, allowable and temperature are at fault.

In this file, CheckCells returns nothing at all unless the allowable exceeds 2.0. The pipeline code groups in PipelineGroups fill the allowable and ratio only under their own conditions: an allowable above 2.0 with non-negative stress for sustained, a non-zero ratio with positive stress for expansion, and an allowable above 2.0 with non-zero ratio for combined. An allowable of 2.0 or less means it was never computed. Every one of those paths leaves the cells empty, so a missing allowable looks the same as a check that does not apply.

I'll use the shared predicate AllowableMissing: the stress is positive and the allowable is not above 2.0. Where it holds, the allowable and ratio get kNotFiniteText, the same "*****" already used for allowable pressure. In CheckCells the stress still prints, and the ratio cell stays empty when ratios are not requested. In PipelineGroups I check for a missing allowable before the expansion ratio branch. That branch derives the allowable as stress over ratio, so it could produce a meaningless number. For combined, I keep the existing requirement that the first end's combined stress is positive, so nothing appears where the group is normally suppressed. I use the stored allowable rather than testing for a zero ratio. A zero ratio is ambiguous, and the allowable is the real cause.

The compliance cell and sorted stress tables need the same treatment. Calculation should record the first offending material, column and temperature as a one-time warning, shown when either table opens. Tests should cover several cases. A positive stress with an allowable of 2.0 must show "*****". A zero stress with a missing allowable must stay blank. The ratio cell must stay empty when ratios are off. The warning must appear only once per calculation.